velctl export only looks for the velmora client in velctl's own folder. That breaks as soon as the programs are installed somewhere else, for example a system install where the client is reached through PATH. Export should find the client beside velctl when it is there and otherwise on PATH, so export works whichever way the programs are installed.

Today exportList builds the client path with QDir(QCoreApplication::applicationDirPath()).filePath("velmora"). It then refuses with DatabaseFailed when that file is not executable. Other places hard-code the program folder the same way: the connection tool launching the client, Startup launching the setup tool, report templates, the sample sheet, help, and the config location. The resolution should live in one shared place. The project is gaining ProgramFolders in app/rules, with ofRunningProgram() and siblingProgram(), so velctl asks it for "velmora" instead of composing the path itself. That keeps velctl and the GUI launchers agreeing on where a sibling program lives. The QCoreApplication and QDir includes then go away.

The isExecutable check and its error message stay as they are. When the client cannot be found at all, the message should show whatever path or name siblingProgram returns, so it still needs to read sensibly. Tests for ProgramFolders should pin three cases: a sibling beside the program is preferred, a missing sibling falls back to PATH, and an absence in both places still leads to the clear failure here.